The startup test checks that the window icon and a toolbar button's drawing load from the bundled resources, but it does not check the About dialog's picture. That picture could go missing without the tests noticing. The test should also confirm that the About dialog shows a real image.

Right now the test that opens the main frame checks the Japanese palette and the resources. For the resources it asks that frame->windowIcon() is not null and that action 6032's icon gives a 23×23 pixmap. If the About dialog's image resource were renamed or left out of the resource file, the dialog would still open, only with an empty picture, and no test would catch it. I want one more check in the same place, while the frame is still open: build a CAboutDlg with the frame as parent, find its QLabel, and require a non-null pixmap. That means including the dialog's header and QLabel.

I build the dialog on the stack and do not exec() it, so the test stays non-interactive. findChild returns the first QLabel, so this probably depends on the picture label being the first one found. I need to look at how CAboutDlg builds its labels and confirm that holds. If it returns a text label, the pixmap is null and the check fails, or it crashes if there is no label at all.